The constant-current calibration run from the main window has no way to print its results on the roll paper, though the main window owns a roll-paper report printer. Calibration results should be printable like other reports, so the operator keeps a paper record.

Today the kConstantCurrentCalibration handler in CKLV570Dlg::BuildCommandHandlers calls RunCurrentCalibrate with only the app, the device protocol and the dialog as parent. That wrapper forwards to RunCurrentCalibration with the event sounds and operator from the app, so the calibration code never receives anything it could print through. The printer lives with the main window's roll-paper object, reached as m_rollPaper->Reports(). It is not part of the app, so the wrapper cannot reach it by itself. It has to be passed down.

I am threading a ReportPrinter pointer through RunCurrentCalibrate and on into RunCurrentCalibration. I forward-declare ReportPrinter in the maintenance header instead of including it. I use a pointer rather than a reference because RunCurrentCalibration probably wants to allow no printer, so it likely needs to check for null before printing. RunCurrentCalibration's own signature and implementation also need to change, and that still needs a look. The other maintenance commands stay as they are. A test should confirm that a completed calibration reaches the given printer, and that nothing breaks when no printer is supplied.